The field-by-field adapter tests cover the exposure, exposure-information and saturation records, but not the exposure route or the 3D noise-reduction blocks. The noise-reduction point is packed at the bit into the group's records, and the engine only writes it, so today a field that is swapped, shifted or cut short in those blocks goes unnoticed. The route's count and node limits are also unchecked. I want these records tested the same way, with each failing field named, and with the packed blocks' byte and bit places written out in the test itself so they are checked independently of the adapter's own layout.

Today `expect_each_field_moves` assumes every record can be read through the adapter. It calls `platform_get`, writes each row's `got` value into the platform record, calls `platform_set`, and then calls the adapter's `get`. Only after that does it check `set`, and only if `set` is non-null. That works for the exposure and saturation records. It does not work for the noise-reduction point, where the engine only writes: there is no adapter get, and the platform side has no plain set for the block, only a get to read it back. So I make `Calls::get` nullable as well, with a comment to match the one on `set`, and run the whole get half, platform round trip included, only when `get` is present. The `memset(0xA5)` of the engine record moves ahead of that test so the set half still starts from the same fill.

The packed blocks need a way to read a field at a byte and bit place. The obvious shortcut is to reuse the adapter's row table (`kNrBlockRows` with its `adpt_packed` entries). But then the test would agree with whatever the table says, and a wrong byte or shift would pass. So I write a small `packed_bits` in the test. It gathers up to four little-endian bytes starting at `at`, stops at `sizeof p`, shifts right by `shift`, and masks to `bits`. Using a u64 and `1ull << bits` keeps a full 32-bit field from overflowing. Stopping at the end of the record matters for a field in a record's last three bytes, which would otherwise read past the end. The `PACKED` row carries that read as its platform getter. Its platform setter is null and its `got` is 0, which is fine because the get half never runs for these records.

The values in the packed rows are chosen so each one sets the top bit of its width (0x81 for a byte, 0x2A5 for the ten-bit field, 0x8123 for a halfword). A field cut one bit short then loses that bit and shows. Each value also differs from its neighbours, so a swap shows. The two-bit fields at byte 20 cannot all be distinct with the top bit set, since only 2 and 3 qualify. I accept 2, 3, 2 there and say so in a comment. Byte 0 and the block's fixed bytes are not rows here; whether the set leaves them as read still needs a look elsewhere. The group's second parameter block gets the same treatment with its bytes, halfwords and tail bytes.

The route adapter now goes through a mapped table whose node group is counted by `u32TotalNum`, so the test should pin down the count as well as the nodes. The get side feeds seven nodes with a count of 7. The set side writes six with a count of 6, and the seventh node's fields are `kSetElsewhere`, so they keep what the get put there. Both sides use a staircase that raises one parameter per node, because the exposure library takes only such routes and would probably reject anything else before a field could be compared. The iris the set writes into every node is left to the route tests.

The route set prints the route to stdout. I capture that output and print it only if the test has failed, so a passing run stays quiet and a failure comes with its context.

The noise-reduction tests run on `AdapterVpssTest`, which presumably brings up the system and a VPSS group. The encoder adapter test now derives from that fixture instead of setting up the group itself, so both share one setup. I also extend the header comment to say that packed places are named by the test itself, apart from the adapter's table.